The file list only shows JPEG pictures, so HEIC/HEIF photos from phones cannot be browsed, shown or dropped onto the window. Every picture kind the viewer handles should be listed. Downloading from a camera card must still copy only the card's JPEG pictures, and it must still number the copies after the target folder's last picture.

Today FileList holds a single wildcard, m_pattern, which defaults to "*.jpg" and is passed to platform::listFiles. DownloadFromCard switches the list to files::PicturePattern so it can find the target folder's last picture number. It then switches back to files::JpegPattern, and cardPictures takes File1->entries() as the card folder's own pictures. Once the file list holds a set of patterns whose default is every picture kind, that restore step has to change. It should go back to platform::picturePatterns(), not to JpegPattern. Otherwise the list would stop showing HEIF files right after a download.

That leaves the card folder's entries including HEIC/HEIF names. Those must not reach cardPictures, which expects only JPEGs. I could switch the pattern to JPEG around the call and then restore it, but that means another refresh and more juggling of list state. It is simpler to copy entries() and drop every name that does not match JpegPattern, using matchesAny. The earlier step of reading the last picture number needs only a one-element list.

A test should cover a card folder holding both .jpg and .heic files. Only the JPEGs should be copied, and afterwards the list should again show both kinds. A second case is a card folder whose only files are HEIC: it should probably be treated as having no JPEG pictures of its own, so the DCF subfolders are used.